The shaded draw path in the painter does its work twice over. The caller has already linked the pass's shaders, and the shaded draw links them again. It works out the primitive mode and count on its own, and it keeps the shaded draw itself, while the no-picture branch keeps it separately. Recording a shaded draw should be decided in one place, whether or not a picture is being painted, with no change to what is drawn or kept. The effect tests should also lose their repeated create/begin/pass/end boilerplate so each case reads as its shader text and its draw.

Today `DoDraw` computes `shaded` as `shader >= 0 && LinkShader(...)`. Then it branches. With no `picture_`, it calls `KeepShaded` itself. With a picture, it hands off to `DrawPicture`, which calls `DrawShaded` with the raw `int32_t` shader and the viewport width and height pulled out of `at`. `DrawShaded` then runs `LinkShader` a second time and returns false if that fails. It derives the mode and count through `PrimitiveMode`, issues `glDrawElements`, and then calls `KeepShaded` before bumping `shadedDraws_`. So keeping a shaded draw lives in two places, one per branch. The link check is repeated, and the bool result of `DrawShaded` is dropped by `DrawPicture` anyway.

I want `DrawShaded` to do only the draw. It should take a `size_t` shader, because the caller has already proven it non-negative and linked, and it should take the whole `Placement`. The viewport comes from `at.viewport[2]` and `at.viewport[3]`, and the mode and count from `at.mode` and `at.count`. I still need to confirm that `Placement` carries a mode and count computed the same way `PrimitiveMode` did here; if it doesn't, it has to. The function becomes `void` and simply bumps `shadedDraws_`. In `DoDraw`, the picture call stays conditional on `picture_`, and then a single `if (shaded)` keeps the draw with `vw` and `vh` regardless of `picture_`. I considered leaving `KeepShaded` inside `DrawShaded` and only removing the duplicate link. That keeps the split across branches, though, and the whole point is that keeping is independent of painting.

The edge cases are in ordering and conditions. `KeepShaded` now runs after `DrawPicture` returns rather than after the GL draw inside it. Nothing in between should touch what it records, but I'll check that `DrawPicture` has no trailing work after the shaded early return. A shader that fails to link still gives `shaded == false`, so `DrawPicture` gets `-1` and takes the fixed-function route, as before, and nothing is kept. I also need to confirm that `vw`/`vh` in `DoDraw` match `at.viewport[2]`/`[3]`, since the keep path uses the former and the draw the latter. The header declaration changes to match, and I'll add a one-line comment saying it draws with the pass's linked shaders.

On the test side, `EffectPassesBindTexturesAndStates` spells out `D3DXCreateEffect` with a `std::string` and size cast, then `SetTechnique`, `Begin`, `BeginPass(0)`, `EndPass` and `End`, and it does all of that twice. I'll use a fixture helper that builds an effect from source text and returns null on failure, so callers assert `ASSERT_NE(fx, nullptr)`. A second helper selects technique 0 and runs a callable inside pass 0. I need to check whether these already exist in the fixture or need writing. The second effect reuses `fx`, which mirrors the current code's reuse of the pointer.

The tests should keep pinning exactly what they pin now. The first effect's blend and stage-0 texture turn the left half into the modulated grey while the right-hand green rect, drawn outside the pass, is untouched. In the second, a texture inside an annotation does not claim a stage, so `tex1` lands in stage 1 and `R(q.At(5, 5))` stays near 128 within 2. The kept draws should come out the same with and without a picture, and the shaded-draw counter the same as before.